The connection settings dialog has no way to switch on the TLS server (Modbus/TCP Security) or to set its port, certificate, private key, CA file and write roles. These settings are already stored in the profile, but today they can only be changed by editing the profile by hand. I want a TLS group in the dialog, beside the access settings, that shows the stored values and writes them back on OK. It should let the user pick each file with a browse button. It should refuse an empty file field while TLS is on, and refuse any text longer than the profile keeps.

The dialog keeps its own `ConnectionSettings` copy. It fills the TCP, RTU and access groups from it. On OK it checks the number boxes and the allowed masters, copies the controls back and calls `saveConnectionSettings`. The access group spans both columns of grid row 2. The settings already carry a `tls` part (enabled, port, certificate, key, ca, writeRoles), but nothing in the dialog shows or edits it. `saveConnectionSettings` is documented to leave the TLS keys as they are. So the missing piece is the UI, plus the save routine writing the six keys: isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles. I also need to update both header comments.

For layout, I'll narrow the access group to column 0 and put a TLS group box in column 1 of row 2, with a stretch at the bottom of each. The group's check box enables eight controls, the same way `enableTcpGroup` works: the port, three file boxes, their three browse buttons, and the write-roles box. For the port I'll use a spin box with range 1 to 65535, rather than copying the TCP port's line edit with its focus-loss check, because a spin box cannot hold a value outside its range. The control IDs start at 1160 and jump to 1180 for the CA row, since 1170–1179 already belong to the main window's Registers button and the register view. A note under the write-roles box explains it.

Each file row pairs a line edit with a narrow browse button. The button is kept to its text width plus a little, so the path gets the room, and the button is not auto-default so Enter still means OK. Browsing opens `QFileDialog::getOpenFileName`, with a PEM filter and an all-files filter loaded from the resource strings. A test cannot drive that modal dialog, so I'll make the chooser injectable through a `std::function` setter that returns an empty string on cancel. An empty result leaves the box alone. Focus goes back to the box either way. The dialog title, and the name used in messages, is the label text with its trailing colon removed.

Checking runs only while TLS is ticked. Certificate, key and CA must not be empty after trimming. Write roles may be empty. Every one of the four texts must fit the profile's limit, which I'll take from `kMaxAllowedMastersLength`, because the profile hands texts back cut at 127 characters and a cut path would name another file. A refusal shows a warning naming the field and puts focus back in the box. I'll chain this after `checkAllowedMasters` in `accept`.

There are some edge cases. A stored port outside 1..65535 shows clamped in the spin box. On OK I'll write the box's value only if it differs from that clamped value, so an unusual stored port survives an OK where the user did not touch it. The enabled flag is read as `== 1`, and OK writes it as 0 or 1. Paths are trimmed before saving, and non-ASCII paths must round-trip.

Tests should check these things. A fresh profile shows TLS unticked, all eight controls disabled and port 802. A stored profile with a Cyrillic path shows every value, and OK writes the TLS keys after the access keys, so the eleven-keys ordering test needs renaming and extending. Missing files and over-long texts are refused, with focus on the right box. An out-of-range stored port is kept. Finally, the English resource table should supply the group's texts, loaded through dlopen.